A few gaps in the fuel map library need closing. A point whose speed or torque is not a number currently throws an interpolation error, so one bad sample stops a whole array. It should just get NaN, except under the policy that refuses outside points. Extrapolated fuel can also fall below zero or rise without limit, so users want a policy that keeps values physically sensible. A map that cannot form a grid should report the file line of the points at fault. Finally, maps should be buildable directly from map tables.

Today the header says that a coordinate which is not a number throws Error interpolation wherever the method fails on it, as the program does. Under Outside::nan that coordinate gives NaN, and under Outside::error it counts as outside. Where folds "not a number" into beyond_speed. For batch evaluation this is awkward, because a single NaN torque in a long array aborts the call with an interpolation error naming that point, and callers have to pre-filter their data. I want such a point to have no value instead: NaN under every policy except Outside::error, where it is still outside and throws with kind outside. For the classification I am giving it its own Where::nan with value 4, so an infinite speed stays beyond_speed and is no longer lumped together with "not a number". The existing enumerator values do not move.

The four current policies are extrapolate, clamp, nan and error. None of them keeps fuel sensible. Extrapolation can go negative below the lowest torque, and clamping flattens everything above the highest torque. I am adding Outside::bounded. Its value is never below 0. Below the lowest measured torque it is the envelope's value. Above the highest torque it is the envelope's value plus the rise along the top chord, and the chord's slope is taken as 0 when it is negative and interpolated linearly between measured speeds. The exact bound goes in docs/outside-policies.md. I considered clamping the extrapolated value itself, but that would still let a steep extrapolation run away. Anchoring on the envelope and the top chord keeps the behaviour predictable. One consequence is that inside points are no longer bit-identical under every policy, because bounded raises a value below 0, or a value that is not a number, to 0. The comments have to say so.

Map files that cannot form a grid should name the first line of the points involved, wherever the ordering moved them. Points given through from_points have no lines. I am also adding from_table overloads, one taking a path with MapTableOptions and one taking a MapTable. Both build their points exactly as from_points does and throw whatever read_map_table and from_points throw.

Elsewhere, the evaluation layer has to stop turning NaN into a method failure. Its buffered helper must report an index even when no index array is passed, so it needs a starting offset. The bounded policy needs the top-chord slope for each envelope row. The implementation and the docs probably both still need a look.

The tests should pin down several things. Direct evaluation stays exact at every measured point under every policy, with bounded compared against max(value, 0). A NaN coordinate gives NaN from both the scalar and the array forms, while a refusing map throws kind outside at the first outside point, with earlier outputs already filled. Parse errors carry the expected line numbers. The old cases that expected interpolation errors for NaN coordinates go away.